The C++ sources don't follow one layout. Some trailing comments are set off by two spaces and others by one, and brace placement and indentation width differ from file to file. I want the whole codebase in a single consistent style, so that formatting noise stops turning up in reviews and blame.

In this file the only thing out of step is comment spacing. Several trailing comments on vk_state fields have two spaces before the slashes: pendingEarliest, rampsRunning and the alignas(64) analysis buffer. The other files need more. One header's structs are indented two spaces and some functions open their brace on the same line, while the rest of the code uses four-space indents and puts a function's opening brace on its own line. The cause is simply that no single formatter configuration is being applied everywhere.

I'm applying the project-wide style mechanically rather than hand-editing individual spots, so the whole tree converges in one pass. That means collapsing the trailing-comment gaps to one space here. It should change no tokens, only whitespace. The layout-sensitive pieces, like alignas(64) and the static_asserts on struct sizes and offsets elsewhere, are unaffected. Beyond the existing builds and tests passing unchanged, a useful check is that running the formatter again leaves every file as it is.